The header comments of the label-printing engine leave out two limits that callers need to know. Nothing says the define-variables callback must not throw, or what becomes of a failure inside it. Nothing says which `printOptions` values `print()` accepts. Integrators could pass unsupported options or write callbacks that throw. The contracts should be written down in the header.

The `DefineVariablesEvent` comment explains how the callback defines variables, reports progress and sets `lastRecord`. It says nothing about exceptions. The `print()` comment covers the record loop, copies, the waiting box and the fact that `tempPath` is unused, but is silent on `printOptions`. Both gaps concern how the callback and the options are handled elsewhere in the engine, so the header is where a caller looks and finds nothing. I am documenting this instead of adding an exception translation layer because the callback already has a way to report failure: returning `StopPrinting` from the `EventResult` enum. The comment should steer failures there.

For `printOptions` I will state that only `kDestinationChosenByUser` is accepted. I still need to check in the implementation that other values really are rejected or ignored, and that a throwing callback is not already caught somewhere, so the text matches the behaviour. A test could pass another option value to `print()` and confirm how it is refused. It could also have a callback return `StopPrinting` partway through and confirm that printing stops.